The summary labels module reaches into the main window's global state. It stores the tooltip window it creates in `mainWindow().summaryTips` and reads it back each time the labels are laid out or updated. The labels therefore only work in one window, the single global one, and this module cannot be built or reasoned about without the main window's header. The wanted outcome is that the summary labels work for whatever window they are put in, with no hidden dependence on the main window's singleton. It matters because the rest of the UI is moving away from global window state toward per-window state.

Right now `createSummaryLabels` makes a tooltips window owned by the given window, creates one static per entry in `LABELS`, and registers a tool for each. The tooltip handle goes into `mainWindow().summaryTips`. `layoutSummaryLabels` and `showSummaryLabels` both send their tooltip messages through that global field: `TTM_NEWTOOLRECTW`, `TTM_SETMAXTIPWIDTH` and `TTM_UPDATETIPTEXTW`. Each already takes a `window` argument for finding the labels with `GetDlgItem`, but the tooltips come from the singleton. That inconsistency is the real problem. Nothing in the functions ties the tooltip control to the window being passed, so calling them for any window other than the main one would update the wrong tooltips.

The fix I prefer is to make the caller own the tooltip handle. `createSummaryLabels` returns the tooltips window it creates. `layoutSummaryLabels` and `showSummaryLabels` take it as a parameter alongside `window`. Then this file no longer needs `main_window.h`. One alternative the code hints at is looking the tooltip control up from the window each time. Another is parking it in window user data. Both would hide the same coupling in a different place, and user data probably already belongs to whatever state the owning window keeps. Returning the handle is explicit and cheap. It also matches how the other modules are being reworked: the label drawing now takes the font, the open dialog takes its owner, and the more window keeps its own state reachable from its handle.

The header needs its declarations and comments updated to match. Every caller has to change too. The call to `layoutSummaryLabels` from inside the layout-for-DPI routine goes away in this reshuffle, so whoever owns the window has to call it with the font that routine returns. I still need to check where the main window's creation, DPI-change and refresh paths call these functions. They must store the returned handle and pass it back in. Any leftover uses of `summaryTips` in the main window's state need a look.

For edge cases, `CreateWindowExW` for the tooltips can fail and return null. Today the labels are still created and the tool-adding sends simply go nowhere. Returning null keeps exactly that behaviour, and later sends to a null handle are harmless, so I won't add handling. The lifetime of the tooltips is unchanged, since they are owned by `window` and destroyed with it. `isSummaryLabel` and the colour helper don't touch the tooltips, so they need no change.

A test should create a plain host window and call `createSummaryLabels` to get a non-null tooltip handle back. It should then check that the handle reports one tool per label through `TTM_GETTOOLCOUNT`. After `showSummaryLabels` with a given state, each tool's text should equal its label's text. After `layoutSummaryLabels` at a non-default DPI, the tool rectangles should match the labels' scaled rectangles. All of this should work without any main window existing.